The reader library that parses weekly schedule files also carries the code that writes them: compression, encipherment, container saving and week-file assembly. Readers never use it. The writing side should live with the week writer, so that the reading library does only reading.

Right now this file holds DecompressStream and also CompressStream. CompressStream reads the source from its position to the end and rejects input above kMaxExpandedSize. It then writes a little-endian four-byte size field followed by lh5Encode's output. Its only caller in the library is probably TQuorStreams::SaveToStream, which also uses EncryptStream, and writeWeeklyFile builds on that. The header comment even admits the encoding pair exists only for tools and tests. I'm moving the writers out, not hiding them behind a flag, so the reader stops depending on Lh5Encoder. With CompressStream gone, the includes it alone needed go too: Lh5Encoder.h, algorithm for std::min, and stdexcept for invalid_argument.

Other pieces move as well. The declarations of CompressStream and EncryptStream leave the header, and the header comment points to the week writer's PayloadEncoding.h instead. AddStream, SaveToStream, writeUint, makeWeekHeader and writeWeeklyFile go too. The flag constants become public in the container header so the writer can share them. Callers and build targets still need checking. Tests should confirm that files written by the relocated writer still decode here byte for byte.